When the runner ends a command itself, after a timeout or when halting now, it always sends SIGTERM and then SIGKILL 2 seconds later. Some programs need a different signal to shut down cleanly, or a longer wait before being killed. Users should be able to choose the signals and the waits between them for these endings. A source should also be able to give one command a timeout of its own instead of the run's timeout.

Today the public header says how a command the runner ends itself is stopped: SIGTERM, and SIGKILL 2 seconds later if it still runs. The runner keeps this as a fixed grace of killGraceNs, and the kill queue only knows that a SIGKILL is due. FANRUN_COMMAND carries no timeout, so the only limit a command can have is the run's timeoutSeconds. I want a library call, fanrunSetTermSequence, that takes an array of signals and count - 1 waits in milliseconds. It copies both arrays, with at most FANRUN_TERMSEQ_MAX signals. Passing NULL or a count of 0 restores the default SIGTERM, 2000, SIGKILL, so the current behaviour stays when the call is never made.

The call rejects bad input and changes nothing in that case: a count outside the allowed range, a signal outside 1..SIGRTMAX, a negative wait, or NULL waits with a count above 1. A run copies the sequence when it starts, so calling this during a run cannot affect the commands already running. A stop signal is still passed on as it came, and a second SIGINT or SIGTERM still sends SIGKILL. The header should say both of these things plainly.

A source can also give a command its own timeout, timeoutSeconds. A value above 0 replaces the run's timeout for that command, and 0 or less falls back to the run's. Because this is per command, the runner needs a per-record limit and the kill queue needs a step index. The --memfree give-way path in the feed code and the --timeout help text also have to follow the sequence. Tests should check:
- each rejected input returns 0 and keeps the previous sequence;
- the signals arrive in order with the right waits;
- the sequence stops once the command exits;
- a per-command timeout both overrides the run's timeout and is counted as timed out.